When an HTTP request fails with an error status, the message names only the URL we asked for. If the request was redirected, the server that actually refused it goes unnamed, which makes the failure hard to trace. A reply is also always read in full, however large, so a misbehaving server can push a huge body into memory. An answer should say which URL gave it and how many redirects led there, and failure text should name that URL and mention where it came from. Callers should also be able to set a body limit beyond which nothing more is read, with the answer marked as cut.

Today `HttpAnswer` carries only `status` and `body`. `http_status_failure` is built from the requested URL and the status code, giving text like "https://api.test/downloads/x: status code 404". After a redirect, that text points at the wrong place. `HttpOptions` already limits redirects and total time but not body size. The AnyDesk download resizes the body to its cap only after the whole reply has been read, so the memory cost is already paid by then.

I plan to record on the answer the URL that gave the final reply and the number of redirects followed. A new `http_status_failure` form will take the answer plus the requested URL. It will always name `answer.url`, and it will add "(redirected from …)" only when `redirects` is nonzero. I prefer counting redirects over comparing the two URL strings, because a comparison can be fooled by URL normalization, while the count states plainly what happened. For the body, a `max_body` option defaulting to the largest `size_t` leaves current behaviour unchanged. The receive path needs to stop taking data once the limit is reached and set `cut`, rather than truncate afterwards, because avoiding the read is the whole point. A reply that was cut still counts as an answer, not an error. I also want an `HttpAnswer(status, body)` constructor so that places building answers by value keep compiling now that the struct has more fields.

There are two edge cases. A body exactly the size of the limit must not be marked cut, so the limit is inclusive. And with the default `max_redirects` of 5, a chain of five redirects should still succeed. Existing callers that pass `(url, status)` to `http_status_failure` probably keep working, but I should check them and move them over where an answer is available.

The tests should cover the failure text with zero and with nonzero redirects. Against the simulator, they should check that an activation code leading through five redirects reports `redirects == 5` and the last redirect URL, while a direct call reports 0 and the requested URL. They should also fetch an oversized download with a 1000-byte limit and expect status 200, `cut` set, exactly 1000 bytes, and the last byte matching the simulator's i % 256 pattern, which shows the kept bytes are the first ones. Finally, a limit equal to the body should give the whole body uncut. The simulator's redirect and oversize cases still need a look to confirm they behave this way.